Importing a MIDI file into the selected part leaves the undo history from before the import in place. An undo afterward can roll the score back past the import into a state that no longer matches the imported song. The imported song should become the first undo step, so undo cannot go back past it and the imported notes stay.

The routing test for MIDI import only checks that notes land in the selected part, that part 0 stays empty, and that the wait box appears and is hidden once. It says nothing about undo. Edits before the import build up steps in undoHistory, and nothing guarantees those steps are dropped when a whole song arrives from a file. The synth test for reading a song into an instance treats the read song as the first step. A MIDI import replaces the score in the same way, so it should follow the same rule rather than quietly keep the older steps.

In the test I first make two real steps in part 4, using insertNote, markChanged and commitUndo, and assert that the history count is 2. That way the check that follows is meaningful. After the import I record the note count and expect seq().undo() to return false. The note count must also stay unchanged. In importMidiFile I still need to check whether the import already resets the history or needs to start it fresh.